The rotation tests can't check that a picture split into bands and turned on several threads gives the same result as turning it on one thread. The rule that picks the worker count is private, so a test can't know that several threads really ran. That rule needs to be callable, and the multi-thread path needs to be tested.

Today `threadsFor` sits in the anonymous namespace with `inBands`. It takes the requested count, or one per core when that is zero or less. It caps the result at 64, then limits it to one worker per 65,536 pixels, and never goes below one. `RotateImage` calls it on width times rows. Because the rule is hidden, a test that asks for three threads on a small picture quietly runs one band, and the banded path is never covered. I'll close the namespace before the function and rename it `RotationWorkers`. The header declaration is `[[nodiscard]]`, and its comment carries the rule, so I'm dropping the inline comment. The header also needs `<cstdint>`. I'm keeping the function's body as it is.

I could instead raise the pixel threshold in tests, but exposing the exact rule lets a test assert what will happen. The test should pin down the boundaries: 65,535 pixels gives one worker, 2×65,536 gives two, a huge count with 200 requested gives 64, and 0 requested gives at least one. It should also check that an odd-sized picture, with uneven bands, turns identically with one thread and with three, at 90, 180, 270 and 30 degrees. Before turning, it should assert that three workers really run.